Clearing a game never reaches the script engine's own clearing step. ScriptClearHook is documented as running at the end of clearing, but nothing calls it. Every ClearGame should end with the engine's clearing, after the key map is back to its defaults. The game controller must not depend directly on the script engine.

Today GameControl::ClearGame releases the retired actor-variable blocks, resets the key map with SetDefaultKeyMap, and stops there. ScriptClearHook exists but has no caller. The controller already reaches the script engine only through the ScriptLoadHooks table, which is filled when the engine installs. So rather than including script headers in the controller, I give that table one more optional slot, clearFinished, taking and returning an int. InstallScriptEngine fills it with ScriptClearHook. ClearGame calls it as its very last step, with 0, and ignores the answer. The slot may be empty, for a player that never installs the engine, so the call is guarded by a null check.

Tests should check three things. Each of two consecutive clearings calls the hook once with 0. At that moment the device key map already matches the cleared defaults, for example 429 maps back to 'a'. Installing the bridge leaves clearFinished pointing at ScriptClearHook, which echoes its value.